A saved window position from an earlier run is not kept reliably. The window manager places the window itself, and it does so even when the saved spot is 0, 0. Turning "always on top" on or off while the window is shown also has no effect. The window should come back where the user left it and follow the stay-on-top setting at once.

Today SetStayOnTop stores FStayOnTop and calls FImpl->ApplyFlags. The window manager reads that flag only when the window is mapped, so a shown window ignores the change. I will ask the manager directly every time with RequestStayOnTop. On X11 that sends a _NET_WM_STATE add or remove for _NET_WM_STATE_ABOVE, and it also sends a _WIN_LAYER request, because a manager like icewm keeps the layer a window was mapped with. The request does nothing while the window is hidden or has no native handle. In that case the flags still apply when the window is mapped.

For the position, SetBounds is not enough. Moving a widget to the place it already occupies does not mark the position as the user's. The manager then makes its own choice, and a saved 0, 0 makes this worse. SetUserPosition moves the widget, forces a native window with winId, and sets the position on its QWindow as well. Per the header, that tells X11 the position is the user's (USPosition). LoadSettings should call SetUserPosition. A test should check that a saved position, 0, 0 included, survives showing the window. It should also check that toggling stay-on-top while shown keeps the panel above another full-screen window.